Spoiling a proposal with F12 in the proposals control list acts on whatever the row holds at that moment, not on what the operator saw. If another station wrote the proposal off after the list was read, F12 still marks it spoiled without any warning. If the row was deleted, the operator gets no clear explanation. F12 should be refused when the row changed or vanished since it was listed. The refusal should say which happened ("altered", or "deleted in another station"), write nothing, and leave the list showing the rows as stored. F12 on the refreshed row then works normally.

While here, the producer and administrator lookups by name should match names the way they are stored.

Today `rasura` takes the operator, the row's `codigo` and the note. Inside a `Transacao` it reads `numero` with `SELECT ... FOR UPDATE`. It returns false if the row is gone. Otherwise it sets `status = 'R'`, records "Rasurada Nº …" in the trail, commits and returns true. The only thing it checks is that the key still exists. A row another station wrote off (status 'B') since the list was read is spoiled silently, because nothing compares the stored row with what the screen showed.

I want `rasura` to receive the row as the list loaded it, as a `RegistroCarregado` built over `control_propostas` keyed by `codigo`. A small `linhaListada` helper will wrap the list's `QSqlRecord`. Inside the transaction, `ConfereCarregado` checks it with `MensagemAlteradoEmOutraEstacao("A proposta Nº " + numero, true)`, feminine form. `ConfereCarregado` presumably throws `RegistroAlterado`, and probably chooses the "foi excluída em outra estação." wording on its own when the row is missing. I pass only the altered message. The `numero` used in the message and in the trail now comes from the loaded row, with a null number giving an empty text.

I could instead keep the `FOR UPDATE` read and compare only `status`. That would miss any other column changed elsewhere. `ConfereCarregado` is the existing mechanism, and `AlteraLancamentoCaixa` is moving toward letting `RegistroAlterado` propagate rather than turning it into a return value. For that reason `rasura` becomes void and raises on conflict, and the transaction should roll back with no trail entry. The form's F12 handler still needs a look. It must pass the current grid record, catch `RegistroAlterado`, show its message, and reload the list.

The lookups `codigoVendedor` and `codigoAdministradora` will compare against `NomeGravado(...)` from the documents routines. That way they probably match names in the form they are stored in.

Tests need to pin down several cases. The unit test rasures a listed row. Then a row deleted after listing must throw `RegistroAlterado` and leave the trail at one entry. A screen test covers another station's write-off and another station's delete. In each case F12 answers "Sim" to the confirmation and must show the right refusal text. It must write nothing, the grid must show the stored rows, and a second F12 on the refreshed row must succeed, even on a row already written off.